The deep test's own verdicts (data loss, I/O errors, drive gone) are not tied down to what the command line reports to the user, meaning the overall fake/faulty verdict and the process exit code. A drive that both throws write errors and loses or aliases blocks should still be called a fake. A drive with only write errors, or one that vanishes mid-run, should be reported as faulty, and a vanished drive should exit with code 1. Users and scripts rely on this mapping, so it should be pinned down.

The deep-run tests currently stop at the DeepVerdict that RunDeep produces. In the stopped-and-resumed test the drive ends up as LosesData. That drive has write errors alongside lost and aliased blocks. The write-errors-in-many-places test ends as IoErrors, and the vanished-drive test ends as Gone. Nothing checks how those results become the user-facing verdict and exit code in the cli layer. A change to that mapping could quietly let a fake drive report as merely faulty when it also has write errors, or let a vanished drive exit with the wrong code.

The simplest way to cover it is to assert cli::VerdictOf and cli::ExitCodeOf on the same DeepResult values these scenarios already build. That ties the mapping to realistic results and avoids hand-constructing results that might not match what RunDeep really emits. The key edge case is the mixed one. Write errors must not outrank lost or aliased data, so `through` has to map to Verdict::Fake. By contrast, write errors without data loss (IoErrors) map to Verdict::Faulty. Gone also maps to Faulty, and its exit code should be 1.

I'll add these expectations next to the existing verdict checks. I'll also put a short comment on the mixed case explaining why it is still a fake. The cli mapping functions probably need to be reachable from this test target, with the right header included. If they already handle these cases, only the tests change. Otherwise VerdictOf has to rank data loss ahead of write errors, and ExitCodeOf has to return 1 for a gone drive.